Under a loaded window manager (afterstep), the watch gets two things wrong. It corrects a box's breach, and the manager takes that correction about half a second late. The user then clicks the title bar of the game beneath the box. The watch reads the game being named active as the manager answering its corrections, not as the user's turn, so the budget is never renewed.

A pager minimizing one of the program's windows is also not counted as user input. When afterstep then leaves the box shown and gives the game the keys, nothing is put right afresh.

Both should count as the user's turn, so the program's windows are corrected again.

Today `activeNamedByUser` gets only a flag: whether the window the manager names active is disabled, which means the locked main window. `namedByTheUser` then asks only whether every breach put right since the rules last held was the focus lost to nothing alone. So a click on the title bar of a game under its open box never renews anything, because the game is enabled. Yet an open box blocks every window but itself, just as the lock does for the main window, so naming that game is a turn the program never hears. I am moving the "is it held" test into `namedByTheUser`. It will take the named id and the seen windows. It returns false where the window is missing, and false where the window is enabled and no box is open above it, counting the window as under a box when it is not a box itself and any window is one. The box itself named active is no turn, and neither is the game with no box open. The watch then only forwards the id and `reading.seen.windows`.

The second cause is timing. `corrected` is cleared only by `rulesHeld`, and that runs only after a reading finds the rules holding. In the afterstep case the manager took the box's correction late. The user clicked 46 ms later, before any reading came. So `corrected` still held the correction, and the game named active looked like a possible answer to it.

The manager naming the very window the correction gave the focus already tells me the correction was taken. So I keep `focusGiven`, set each time a correction is made: the top the correction focuses, or none where it focuses nothing, so a stale one is dropped. When `_NET_ACTIVE_WINDOW` changes, I read the property on the root watch. If the first value equals `focusGiven`, I clear it and call `rulesHeld`. Anything named after that answers none of the corrections made. Naming none, or naming another window, changes nothing. I prefer this to waiting for the next reading. The whole problem is that the user acts inside that gap, and a reading would arrive too late to tell the two apart. The property read is a round trip on the watch's own connection, which seems acceptable since it happens only on active-window changes.

Third, pager minimizing. The program minimizes none of its own windows, so a `WM_CHANGE_STATE` client message with format 32 and `data32[0]` equal to ICCCM's iconic state (3) on one of its frames or tops is the user's doing. I treat it like the taskbar's activation request: `userTurnedToProgram(XCB_CURRENT_TIME)`, since the message carries no time, then `stampNow()`, then break out of the switch as the activation path probably does. I compute `ours` once and reuse it for the `_NET_ACTIVE_WINDOW` check. The `changeState_` atom has to be interned in the constructor and declared with the other atoms.

Edge cases to watch: `focusGiven` indexes `tops_` with the correction's focus index. That relies on `tops_` matching the reading the correction came from, which it should, since both are used together in the same call. The iconic case must not set `askedByTaskbar`, because no window was asked for.

The focus tests should pin down the new `namedByTheUser` cases. The game under its box counts with nothing put right, and after only the focus lost to nothing. It does not count once the game was named active and put right. The box itself does not count, nor the game with no box open. The old main-window cases keep their results with `main.enabled = false`. The `focusGiven` clearing and the iconic message are event handling in the watch, and probably need a check against a real or scripted manager rather than a unit test.